Today a preview reader sends the window a kind name, an icon name and a generic icon name that the window takes and shows as they come. A reader should not be able to choose which icon or kind text the window uses. It should only say what the file is, and the window should work out the kind and icons from its own MIME database.

Right now previewrecords::details takes a whole FilePreview. It writes the size (or -1), then the kind name, the icon name and the generic icon name. readDetails reads these back into a FilePreview, and preview() copies that in as it stands. So the icon the window shows is whatever the reader process wrote. Instead I'll have the reader send only the MIME type name and the optional size. FilePreviewStream keeps them in a small Details struct, and preview() looks the name up with QMimeDatabase::mimeTypeForName. If the name is unknown or no details came, it falls back to the extension match it already uses. With only one short name in the record, kLargestDetails can drop from 64 KiB to 4 KiB.

The reader's call site changes to pass mime.name() and the size, which it gives only for regular files. preview() now returns early when details are missing, the stream did not end, or it failed. Tests should send real MIME names such as application/pdf and compare against the database comment instead of a fixed string. They should check that an unknown name gives the extension's kind while keeping the reported size.